When a form is written to text and read back, the tab order of its child controls is not kept if it differs from the order the controls were created in. A form with three panels, where the last-created panel was moved to tab position 0, should read back with the same tab positions. Round-tripping a form should preserve what the user arranged.

A form's children are probably streamed in creation order, each with its TabOrder value. While reading, each control is parented as it arrives. Assigning a TabOrder then shifts the controls already in the list. So a value read early can be overwritten by controls that join later. In the case I want to pin down, Third is created last with tab order 0, and First and Second sit at 1 and 2. Reading in creation order applies First=1 before the others exist. The value gets clamped or shuffled, and the result comes out wrong. I suspect this, but I still need to confirm it in the reader.

The better fix is probably to hold back tab-order assignment until the whole component has been loaded, and then apply the stored values in one pass. Reordering the writer so children go out in tab order would be the other option, but that changes creation order in the text and affects other things. The test builds three panels, moves Third to 0, round-trips the form through WriteComponentToText and ReadComponentFromText, and checks that the tab orders read back as Third 0, First 1 and Second 2.